On the report screen, two regions with the same name, such as villages called 东坡村 under different towns, look identical in the region box's list. After the user picks the second one, the box still yields the code of the first. The report then shows the wrong village's figures. Each entry needs to be told apart in the list, and the chosen entry's own code must be used.

Right now RegionBox keeps m_table as a list of name and code pairs. GetData maps whatever text is shown back to a code by looking up the name, so the first pair carrying that name wins. When several regions share a name, the list shows the same label several times, and whichever item the user picks, the box returns the first region's code. The lookup starts from the text, so it can never tell the duplicates apart. The fix is to return the code of the chosen item, whether it was chosen from the list, by typing a code, or through the picker. Name lookup stays only for a name typed by hand.

For the list I want labels that mark duplicated names with the region above them and the code. Those labels go in m_labels, one per item, and itemLabel(index) exposes them. Unique names keep showing the bare name. The shown text after a choice should probably still be the plain name. That is why I override showPopup to show the labelled list while the box itself keeps the name.

Tests should add two villages of one name under different towns and check that the labels differ. They should also check that choosing each village gives that village's own figures.